When the game folder is made again during a run and another game holds its lock at that moment, the folder stays refused for the rest of the run. Saves held in memory then never reach disk, even after that other game quits. The quit's last try at a held save should win the folder back once the lock is free, so the player's progress is saved.

Right now MAHJONG_PLAYER_FILE::GameFolder builds its own path from fGameFolder plus "/". RetryHeldSave copies the held documents and writes each one that has a path. It does nothing about a held folder that fHoldGameFolder refused because the lock was held elsewhere, so those writes keep failing. The user-folders side now records that case and offers fRetakeLock. Before the loop in RetryHeldSave, I call it once, and only when there are held documents, so a quit with nothing held touches no lock. I ignore its result. If the lock is still held elsewhere, the writes fail as before and the player was already told.

GameFolder should ask fGameFile("") for its path. That way the trailing '/' and the empty result with no documents folder are decided in one place, beside the lock and settings names. A test should make another holder take the lock while the folder is made again, then release it. It should check that the held save lands on quit, and that nothing lands while the lock is still held.